The signal guard reports two separate events, "resized" and "continued" (the terminal was taken back after a stop), but the terminal backend only ever reacts to either one by redrawing the whole screen. Keeping them apart is extra state in signal handlers, extra fields callers must OR together, and an easy place for a new caller to handle only one of them. The guard should report a single "the whole screen is wanted again" event that covers both causes. Behaviour must stay the same: a resize, a resume after a stop, or both together each lead to one full redraw.

Right now the guard keeps two volatile sig_atomic_t flags. note_resize sets g_resized when the window changes, and take_terminal_again sets g_continued after it has restored the raw modes and rewritten the take-over sequence. Both then call wake(). take_events clears each flag it finds set and copies it into the matching Events field. The constructor zeroes both flags. Its one consumer, PosixTerminal::handle_events, checks "resized or continued" and calls redraw_all. So the distinction is carried through signal context and the event struct for no reader who needs it.

I am folding both into one g_redraw flag and one Events::redraw field. Both handlers set it, the constructor clears it, and take_events clears and reports it in one step. handle_events then tests that single field. Keeping two flags and adding a helper on Events that ORs them would also work, but it still leaves two things to keep in step in the handlers, the constructor and take_events. The comments on the flag and the field will say that it covers both a new size and the terminal taken back after a stop. Several signals arriving between two polls still collapse into one redraw, as the OR did before.

Related clean-ups come along. The <iterator> include looks unused and can go, and the comment above the ending signals gets shorter. The backend moves the size_notice include to where it is used. It also discards decoded keys at the top of each wait_for_key pass whenever the screen is too small, instead of only right after fresh bytes arrive. That way keys already buffered when the terminal shrank do not act unseen. Tests should check these cases. A raised SIGWINCH yields redraw once, then false on the next take_events. Coming back after a stop yields redraw. A resize plus a resume gives exactly one redraw. A fresh guard starts with redraw false.